The harmonic module's JSON helpers and its per-order resultant coefficient are only usable inside its own source file. The new slot-winding model (Encoches) and its export need the same JSON number and text formatting. They also need the classic winding's complex resultant coefficient at a given electrical order and the state's instant. Without that access, the formatting would have to be copied and the spectra could not be compared on the same footing.

Today the harmonics source file keeps these helpers in an anonymous namespace. That covers the JSON writers Json(double) and its optional overload, which give null when empty. It covers JsonTexte, which escapes quotes, backslashes and control characters as \u00XX. It also covers the spectral machinery: Transformee computes the full Spectre up to kOrdreMax for a state, using stepped shapes from FormesEtagees when Etagee(s) holds. The slot-winding code and its tests now need a JSON number and text writer, plus the classic resultant's complex coefficient of one order. Duplicating the escaper or the transform there would let the two drift apart.

So I move JsonTexte out of the anonymous namespace unchanged. I add JsonNombre as a thin public wrapper over the internal Json(double) and leave the overload set private, so nobody outside depends on the optional variant. I add CoefficientResultant(s, h). It builds the stepped shapes exactly the way the existing path does and indexes the transform at h. For h below 1, h above kOrdreMax, or p below 1 it returns zero instead of reading out of range or transforming a degenerate state. The header needs <complex> and declarations with comments. Tests should pin zero for out-of-range h, and that the magnitude of the coefficient at the fundamental matches the existing numeric analysis. JSON tests should cover escaping of a quote, a backslash and a newline, and null for a non-finite number.